Every parameterized test suite spells out its own lambda to turn a row's `name` field into the test name. Some wrap it in `std::string` and some do not. This is repeated boilerplate that drifts. Test names should come from one shared helper so that all suites name cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P here ends with its own lambda. For ExtensionRow it returns `std::string(info.param.name)`. Other suites, such as the loader, GIF and ink cases, return `info.param.name` directly. The fact is the same every time: each row struct carries a `name`, and that name should become the gtest suffix. I'm adding a generic name generator to the shared test support header, `tests/support/test_support.h`. Each suite then passes `NameOfParam()` instead of a hand-written lambda. This file probably already gets the header through its window test fixture, but that still needs a check. Files that lack the include need it added.

A functor object is better than a per-type typedef or a macro. Its templated call operator can accept any `TestParamInfo<T>` whose param has a `name`. It should build a `std::string` so that a `const char*` name and a `std::string` name both work. The resulting test names must not change. The instantiated names, such as `MixedCaseJpg` and `NoExtension`, should still appear exactly as before. A test run listing those names is the check.